quenby-export loads any data set the local server knows by its database name, even one its owner has locked with a password. It should refuse such a data set unless the right password is given with --password-stdin, read from the first line of standard input, as quenby-dump will. Exit status 2 should cover that refusal. Separately, when the export file is written but its folder cannot be synced, the user should see a warning on standard error naming the cause while the status stays 0. The help should also say plainly that the file is CP932 text under the Shift_JIS label.

Today main finds the data set with FindLocalDataSet, returns 2 if there is none, checks HojinKojinKubun to make sure it is a corporation's, and goes on to export. No step asks whether the data set is locked by its password. Export runs the driver, and on FinishOutcome::kExported it returns 0, or hands off to Print when a PDF was asked for. It never looks at whether the written file's folder reached the disk. The usage text also calls the output "the Shift_JIS export file", which is less exact than it should be.

For the password I use the shared helper in tools/ToolPassword.h, ConfirmToolPassword. It takes the found data set, whether --password-stdin was given, and the tool's name for its messages. quenby-dump gets the same call, so both tools refuse a locked data set in the same way and print the same kind of message. Any nonzero result maps to exit 2, next to "no such data set". I put the check straight after FindLocalDataSet and before the corporation check, so a locked data set answers nothing, not even its kind, until the password is right. ExportOptions gains passwordStdin and ParseExportOptions sets it. Reading the password from standard input keeps it off the command line, and scripts can pipe it in. The help text has to list the option, show it in the usage line, and add the locked case to the meaning of status 2.

For the sync, the driver now reports the errno of the folder sync through GetFolderSyncError, with 0 meaning the folder was synced. By then the file has already replaced its target, so failing the run would be wrong: the output is there and status 1 promises that nothing was written. Instead the kExported branch prints a warning to std::cerr. The warning names the output path, turns the errno into text with GetSystemErrorText (which is why platform/sys/SystemInfo.h is included), and says a power cut may still lose the file. The run then carries on as before, to 0 or to Print. The help's exit-status paragraph says this, so a script knows that 0 can come with a warning.

Edge cases: the warning comes before any print job, so a print failure after it still gives status 1 while the export file stays, which matches what the help already says. A non-corporation data set that has a password still needs the password first. An empty output file name is now turned away in option parsing, so an empty name can no longer count as "no export file"; that needs no handling here.

Tests at the driver level already cover the sync report through a failing folder sync. The tool itself still needs tests. A locked data set with no --password-stdin must exit 2 and write nothing. A wrong password on standard input must also exit 2. The right password must export and exit 0. A folder sync that fails must give the warning on standard error, the written file, and status 0.